Line rules in the parser still go through the general compiled pattern machinery. So every heading check, front-matter boundary search and cover-field validation can fail with a pattern error, and callers must carry a patterns object around. The line rules should be plain yes/no checks that cannot fail, with no compiled patterns passed through the parser.

Today `find_body_boundary` takes a `const Pattern& heading` and returns `Result<BodyBoundary>`. `is_heading_line` likewise returns `Result<bool>`, because `match_on_line` can report an error. `BodyView` carries a `Patterns&`. `validate_cover` goes through a `matches` helper that wraps `pattern.match` to turn engine failures into `cover_invalid`. All of that error plumbing exists only because a general matcher might fail. The rules themselves are fixed shapes: a heading, a version and a language. So I am replacing them with dedicated line matchers (`match_heading`, `is_version`, `is_language`) that return optional matches or bools. I am not keeping a thinner pattern wrapper, because that would leave the Result plumbing in place.

In this header, `patterns.hpp` goes away. `find_body_boundary` takes only the lines and returns `BodyBoundary` directly. The UTF-8 comment now refers to line matchers. The callers of `find_body_boundary`, `parse_front_matter` and `read_cover_lines` must drop their pattern arguments, and those other callers still need a look. Tests should pin down that headings, boundaries, and version or language checks still accept and reject the same lines. That includes a heading-like line without a blank line below it, which must stay ordinary content.